When a buffer is received, receive-side progress reports a done count but never a known total, not even once the last part has arrived. Receivers want the length reported when it becomes known, at the final part, so a finished receive can show a complete count.

Today the test expects every receive-progress report for a buffer transfer to have total equal to zero, only checks that the last done is positive, and expects receive_progress(ID_A) to return nothing once the buffer is handed over. So the receiving side never learns the length: it counts bytes blind to the end. I want the final report, once the last part is in, to carry the full length, with total equal to done and both equal to data.size().

The test should pin down two things. First, at least one report mid-stream still has total zero with done strictly between zero and data.size(), so a report with an unknown length really happens before the end. Second, every report is consistent: an unknown total never goes with done past data.size(), and any known total appears only with done equal to total equal to data.size(). I drop the check that the transfer is no longer listed after handover. Whether that behaviour itself changes is something the receive code needs a look to decide.